The "Detect all" benchmark measures one worker and every core as two separate benchmarks over a camera of only 16 views, rendered by hand in the benchmark file. That is far smaller than a real workspace, and the two numbers land in separate rows with separate iteration counts, so the parallel speedup has to be worked out by hand. I want a single benchmark of a 100-view, 1920x1080 camera decoded from JPEG files. It should report wall time on every core and on one worker, plus the speedup between them, so that parallel scaling of "Detect all" can be read off directly.

Today the benchmark builds its camera in ViewsToDetect. It creates a temp folder, fills SyntheticOptions with 16 views, seed 9 and a 1920x1080 camera with blur and noise, renders a rig, writes each image as JPEG at quality 95 and adds each file as a view. It then sets the image cache budget to zero so every worker decodes its own view. DetectAll takes a thread count, and BM_DetectAll_OneWorker and BM_DetectAll_EveryCore each wrap it as their own registered benchmark with real time. Each run picks its own iteration count, and the speedup never appears anywhere. You have to divide two rows yourself, and they may have run under different conditions.

Sixteen views is also too few to show how the worker pool behaves on a real workspace. Scheduling overhead and decode cost stand out more at that size than they would at a hundred views. So I move the camera to 100 views. Instead of repeating the rendering code here, I use a shared helper in a bench header, bench::RenderViews. It takes a folder, a count and a size, and returns the grid and the file list. A large-workspace benchmark elsewhere probably wants the same views, so the helper has to exist or be added alongside this, and I still need to check its exact signature. Because the folder is reused across runs, I clear it with remove_all first. That way a leftover from an older run with a different view count cannot end up among the files. This assumes RenderViews creates the folder again, which I need to confirm.

I want both configurations in one benchmark. The framework's clock can time only one of them, so I time each DetectViews call myself with steady_clock. DetectAll now returns the wall seconds of a single pass. The benchmark times the every-core pass, pauses timing around the one-worker pass, and adds both up. The counters then report milliseconds per iteration for each, plus the ratio oneWorker / everyCore as the speedup. I guard against a zero every-core total so the division stays defined. The "threads" counter now always shows DetectionThreads(0), the every-core count, and the views counter reads the store's view count.

I could have kept two benchmarks and derived the ratio in a script. That leaves the comparison outside the tool, and the two rows would still run different numbers of iterations. A single benchmark with paused timing keeps the reported time meaningful as every-core wall time and puts the ratio in the output. One pass over 100 full-HD JPEGs on one worker is slow, so I fix Iterations(2) rather than let the framework keep scaling up. That is enough to average over without turning a benchmark run into minutes. Registration changes to the single new name with real time and millisecond units. The header comment is reworded to describe 100 views and every core against one worker.

On edge cases, any view whose detection status is not Ok calls SkipWithError, and that check now covers both passes. A rendering or decoding problem shows up as an error instead of a silent timing number. The time spent building the views happens outside the loop, on first use of the static store, so it does not count.

Nothing here is a functional test, but a run should confirm a few things: 100 views are reported, all detections are Ok, and the speedup is above one on a multi-core machine. It should also show that the every-core counter roughly matches the framework's reported real time.